Our import hash does not match pefile's imphash on files whose import names pefile treats as corrupt. We lowercase and hash every DLL and function name as it is. pefile instead replaces a DLL name it rejects with "*invalid*", drops function names it rejects, and gives up on a table or on the rest of the directory in certain cases. On such files our hash differs from what analysts get from pefile, and that defeats the point of the hash. Crafted directories can also make the hashed text tens of megabytes. The caller should not have to hold it all at once, and it needs to tell "nothing to hash" apart from "a name may be cut".

Today ImportHashText clears a std::string and fills it. For every DLL, it returns kNameMayBeCut when the DLL name fills its record. It lowercases the name and strips the extension through DllPart. It then appends "dll.function" for each function, skipping only entries that have an empty name and ordinal 0, and checking every function name with MayBeCut first. The comment above Lowercase claims that pefile keeps only names made of letters, digits and a few signs, but nothing here enforces that. Any byte in a name goes straight into the hashed text. That is where we diverge from pefile.

pefile's rules, as I mean to mirror them, are these. A DLL name is valid if it holds only letters, digits and the DOS file-name signs plus path separators. Otherwise pefile records it as "*invalid*". A function name is valid if it holds only letters, digits and the signs of a decorated C++ name ("._?@$()<>"). Otherwise pefile drops the function. pefile abandons a table whose first 1,002 names it rejects. It stops reading the directory once six DLLs have yielded no function. I'll write two predicates for the name tests, a helper for the 1,002-name run, and a counter for DLLs that contributed nothing. The loop checks that counter before each DLL and breaks at six. An empty name (an import by ordinal) ends the 1,002 run, because pefile's test is about names. A table shorter than 1,002 entries never triggers that rule.

The order of the checks matters. For an invalid DLL name, MayBeCut no longer matters. If the characters we read already break the rule, bytes cut off after them cannot make the name valid, and the text becomes "*invalid*" either way. So I only ask about cutting when the name is valid. The same holds for functions: an invalid name is skipped before MayBeCut is asked. The ordinal-0 skip stays first. A DLL that ends up with no function still counts toward the six, whether that is because all of its entries were skipped or because the whole table was abandoned. DllPart applied to "*invalid*" leaves it alone, which is what pefile hashes.

On output, returning a std::string means building the whole text, and a crafted directory makes that tens of MB. I'll take a std::function append callback instead and hand it each piece, with the leading comma included. The caller can then feed a digest incrementally. I prefer this over capping the string, because a cap would change the hash. An ErrorCode out-parameter separates the two failures. It is set to kLimit on entry so every early "may be cut" return carries it, and to kAbsent just before the final return, where kAbsent only matters if nothing was appended. The header comment has to say that append may have received pieces before a failure, so the caller must discard any partial digest.

The header declaration needs <functional> and the new signature, with the rules spelled out. The caller that built the string and hashed it must be reworked to stream into the digest and to report the code. That call site still needs a look.

Tests should cover the following. A DLL name containing a disallowed byte hashes as "*invalid*.fn". A function with a disallowed byte is omitted while its neighbours stay. A DLL with exactly 1,002 leading invalid names contributes nothing, while one with 1,001 keeps its later valid names. A seventh DLL after six empty ones is ignored. An invalid DLL name that fills its record no longer yields kNameMayBeCut. The codes returned are kLimit and kAbsent in the right cases. The pieces, concatenated, should equal the old text for clean inputs.